Delay metrics from a sweep with a DC mean are wrong: the mean's spectral skirt spills into the first bins, and its true level only reaches the metrics when bin 1 happens to be a high bin or a qualifying neighbour of one. The metric computation should always get bin 1's real level, in both code paths, so the mean's skirt is never reported as a delay path.

metricsOfPowers converts only some bins to decibels. In the first path it sets the high bins and their immediate neighbours, and a neighbour gets decibels(power[j]) only when it reaches nearLevel; otherwise it becomes -INFINITY. In the second path, the chosen/convert bookkeeping collects the high bins and their neighbours and converts just those. So db[1], the bin that carries the sweep's mean, holds its real level only by accident of being a high bin or near one. The downstream logic probably needs that level to tell the mean's skirt apart from a genuine early path, and when bin 1 is missing the result shifts depending on what else lies nearby.

My plan is to force bin 1 into the conversion in both paths. In the first path I assign db[1] after the neighbour loop, so it overrides a -INFINITY set by the nearLevel gate. In the second path I mark chosen[1] and add it to convert only if it is not already there, so it is never converted twice. Both paths index bin 1 directly, which assumes lastBin is at least 1; that still needs checking at the call sites. A test should give a sweep with a mean offset whose bin 1 is below the high threshold and far from any high bin. It should check that the skirt is not counted as a path and that both paths report the same metrics.